The C++ sources, including the operator-level dialog tests, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long lambda arguments, EXPECT_EQ calls and test-case table rows. Short switch cases are crammed onto one line in some places and spread out in others, and access specifiers sit flush left in some classes. This makes diffs noisy and the files harder to read side by side. I want the whole tree, tests included, brought to one consistent layout, with no change in behaviour.

Right now the dialog test file has a handful of lines that overrun the width the rest of the code respects. These are the list of TCP-mode control ids in the start-up test, the kUpgradeLabel row of the page-entry case table, the SetTrace lambda in the send-request test, the WindowRequest vector comparison, and the About-box version check. The production files have the same issue in the CTorvaneDlg constructor's SetReplyHandler and SetOnChange lambdas, in OnStatusReply's BeginCommand assignment, and in the CMessageDlg constructor. They also mix one-line "case X: f(); break;" forms with multi-line ones, and write public, protected and private at column zero.

None of this is a bug. The cause is simply that no one layout rule was applied across the files, so the layout drifted from file to file. The fix is to run the project's formatter over every source and header in one go rather than to hand-edit each long line. Hand edits would fix today's offenders but would not settle the switch-case and access-specifier style, and they would drift again. One mechanical pass gives a single rule the next change can be checked against.

I need to watch how the formatter treats a few constructs. The page-entry Case table has braced rows. When a row no longer fits, the formatter breaks it one member per line, so the kUpgradeLabel row becomes five lines while the shorter kEdidLabel and kMatrixLabel rows stay on one. That looks uneven, but it is what the rule produces, and I'd rather accept it than sprinkle format-off markers. Trailing comments, such as the "whatever byte 12 held" note and "the open dialog now says so", must stay attached to their statements after wrapping. The parenthesised std::vector in the EXPECT_EQ must keep its parentheses, because the macro would otherwise split on the comma inside the braces.

Everything else is layout only. The PageSlot switch and the OnCommand switches in CTorvaneDlg and CMessageDlg get one statement per line with the break on its own line. The StartTimedCommand declaration in the header wraps its last parameter. The access specifiers in CTorvaneDlg and the BusyDialog fixture get a two-space indent. I should run the pass over the remaining sources too, so nothing is left in the old style, and review the result for any place where wrapping changed how a macro or initializer parses.

For verification, the existing tests are the check. Since no token changes meaning, every OperatorTest and MessageDialog case should build and pass exactly as before, with the same expected frames, page codes and texts. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins down that the layout is now stable and not merely improved.